Error propagation across the engine is spelled two ways today. The SQL parser files use a local pair of early-return macros from their own header, while the other layers check each result by hand. Those parser macros only work when the called function and the caller share one error type. A statement error that has to reach code returning the engine-wide Error must still be converted by hand. I want one early-return helper, shared across the project, that works for both plain checks and value extraction. It should convert errors between layers automatically where such a conversion is defined, and refuse to compile where none is.

The parser files include sql/expr_try.h and use SQLX_ASSIGN and SQLX_CHECK. From how they are called, these probably just return the failed expected's error unchanged. That only works when the callee and the caller both return QResult. Engine code that returns the general Result has to call to_error() on a QueryError or JsonError itself. So there is one pattern inside the parser and hand-written plumbing everywhere else. I want the propagation macros to live next to Error, in the file that defines Result, so every layer can use them.

The hard part is that a macro cannot name the enclosing function's return type. Instead of trying to deduce it, I return a small wrapper, detail::ForwardedError, holding the error. It has a templated conversion operator to any std::expected<T, To>. Overload resolution on the return statement picks T and To from the function's declared type. The operator is constrained on as_error(e, std::type_identity<To>{}) yielding something convertible to To. A missing conversion is therefore a compile error at the call site, not a silent mismatch. as_error is a free overload found by ADL. The identity case is a generic template that forwards the error as is. QueryError and JsonError each declare their conversion to Error beside their own types. This keeps the knowledge in the layer that owns each error, rather than growing a central table. Passing type_identity as a tag, instead of an explicit template argument, lets plain overloading choose among them.

QD_TRY wraps its body in do/while so it behaves as a single statement. QD_ASSIGN_OR_RETURN makes a temporary named from __LINE__. Two uses on the same line would collide, and so would a use inside another macro's expansion. The lhs can be a declaration, such as StrExpr first or auto pt, or a plain name being assigned. The value is moved out of the expected, and the error is moved into the wrapper. The macros take __VA_ARGS__ so that expressions containing commas survive.

Alongside this, the SQLX_ uses in the string, spatial and score parsers become QD_ calls, and their expr_try.h includes go. The header itself can probably be deleted once nothing else includes it. Tests should cover four cases: same-type pass-through, QueryError to Error carrying the to_error text, JsonError to Error, and success yielding the moved value. It would also be worth a compile-time check that a call with no as_error conversion is rejected.